The test control exposes properties of many kinds, but none of variant type and none held as an 8-bit QByteArray string. So the property-access code paths for those two kinds go unexercised in tests. Add such published properties to the test control so tests can read and write them through RTTI.

TTestControl::DeclareClass declares fields of several kinds as published properties: Letter, Precise, Single, Font, Buddy, OnClick and others. There is no variant-typed one and no QByteArray one. The traits layer treats QByteArray as a string whose canonical form is QString, holding UTF-8. Variant needs its own Traits specialization in the Variant category, and for that the type-info header has to include the full Variant definition instead of forward-declaring it. With that in place, I add Variant FValue and QByteArray FBytes to the test control's header and declare them as "Value" and "Bytes". Both use the direct field for reading and writing, the same way Letter and Precise do.

Tests should pin down a few things. A variant written through the variant accessor comes back unchanged. Bytes reads through GetStrProp as a QString and writes back as UTF-8, so non-ASCII text should round-trip. Using the wrong kind of accessor on either property should raise the kind error. I'd also check that the now-shared instance check in Read and Write still rejects a wrong instance for these properties.